The headless canvas has no window origin. Ported VCL code often shifts the origin with SetWindowOrgEx before painting, for example to draw a scrolled area or to paint a child through its parent's device context, and then narrows or excludes clip rectangles in those shifted coordinates. That code has no host routine to call, and the canvas would not honour the shift anyway. Drawing, pixel reads and clipping should all work in logical coordinates, with the origin defaulting to (0, 0) so that existing callers behave as before.

Today TCanvas treats every coordinate as a target pixel. Plot indexes FPixels directly. Pixel reads the bitmap at (x, y). ClipRect intersects the whole bitmap with FClipRect. IntersectClipRect and ExcludeClipRect store their rectangle as given. The host layer exposes only DrawFrameControl over an HDC, so there is no GetWindowOrgEx, SetWindowOrgEx, IntersectClipRect or ExcludeClipRect for ported code to call. I'll add an FWindowOrg point with a WindowOrg getter and a SetWindowOrg setter. One option is to convert stored state every time the origin changes. I won't do that. Instead, FClipRect and FExcluded stay in target pixels, and I'll note this beside those fields. Translation happens only at the boundaries: the clip setters subtract the origin, ClipRect adds it back, and Plot and Pixel subtract it before touching the bitmap. Because the stored clip is in pixels, moving the origin after clipping leaves the clip fixed on the target, which is what a device context does.

The HDC wrappers look up the canvas with CanvasFromHandle and return false for an unknown handle. They accept a null out-pointer, and SetWindowOrgEx reports the previous origin. The header should say that the clip routines take logical coordinates. Other drawing paths, such as FillPlain and SetPixel, probably go through Plot or Visible, but I still need to check that nothing else indexes the bitmap directly. Tests should cover several things. With a nonzero origin, a plotted logical point lands at the offset pixel, and Pixel reads it back. ClipRect reports logical coordinates. A clip set before an origin change stays put on the target. Unknown handles return false.